When I open one of the time-change dialogs (Simple Change, Shift Times, Copy Other Time, Copy Related), the File Create Time row starts the same way no matter which files are checked. Some file systems cannot set creation times. For those files the option is misleading, and the dialog gives no hint of the limit. The Create row should start checked only when at least one checked entry can take a creation time. It should also show a note saying on which file systems it can be set.

Today each of the four change handlers in MainWindow builds its dialog, wires up any callbacks, and goes straight to ask_.runDialog. Nothing sets up the Create row from what is actually checked in the catalogue. The controller now offers CheckedCreationTimeReach, which wraps FindCreationTimeReach over the catalogue and file system. Each dialog now has a CreateTimeRow member and a StartCreateTime(bool, QString) method. So the window only has to ask the controller and pass the answer on, just before each dialog runs.

The four dialog classes share no base beyond QDialog. Each has its own StartCreateTime of the same signature. The simplest way to avoid repeating the same two lines four times is a private member template, declared in the header and defined in this file. It takes the reach once, turns it into the checked state with CreateTimeStartsChecked, and turns it into text with CreateTimeNote through FromCore. A template is fine here because every caller is in this file. I call it after the Copy Related folder chooser and message sink are set, though the order there probably does not matter. It must run before runDialog so the row's starting state is what the user sees.

Tests should open each dialog through MainWindow with checked entries on mixed file systems. They should pin down that the Create row starts checked when at least one entry can take a creation time, that it starts unchecked when none can, and that CreateNote carries the expected note text.